The one-click scan is the only part of the core that still takes its cancel flag and an optional progress sink as two separate arguments. It also defines its own progress interface, with its own list of phases. The other long operations already take one operation object that carries both. The one-click scan should take that shared object too. It should report the shared run phases so that callers and the command-line tool drive it the same way as everything else, and its phase order should be documented.

Today CollectOneclickFiles and RunOneclickScan take a `const std::atomic<bool>& CancelAction` plus a nullable `OneclickProgress*`. OneclickProgress extends DuplicatesProgress with its own `Phase(OneclickPhase)` (Walk, Duplicates, BigsAndTemp, Done) and a `Walking(folder)` callback. The implementation threads the atomic through ListFolder and the atomic and pointer through DuplicatePass and BigAndTempPass, with an `if (progress)` guard in BigAndTempPass. The header includes <atomic> only for this. The shared Operation type already exists, and MatchDuplicates and ListedEntries probably accept it. So the one-click code is the odd one out, and callers have to implement a bespoke progress class.

I'll replace both parameters with `const Operation& op` and drop OneclickPhase, OneclickProgress and the <atomic> include. The passes then call `op.Cancelled()` and `op.Progress.Phase(RunPhase::...)` directly, and the null checks go away, so Progress presumably always exists on an Operation. I'm not keeping a thin adapter from the old interface to the new one: two parallel progress vocabularies are exactly what this removes. The header comments need to state the contract. The walk reports Phase(Walking) first and then each folder. The full scan reports Walking, Matching (inside the duplicates section), Sorting (with the big or the temporary files), then Done. Position counts the matching candidates first and then restarts for the sorting list.

Callers must change. The tests now pass `{cancel}` in place of `cancel, nullptr`, which relies on Operation being constructible from just the atomic. The CLI oneclick command also needs a look, since it implemented the old progress class. Tests should pin down the phase order and that Position restarts per pass, ideally with a recording progress sink. They should also check that a cancel mid-walk still returns partial results.